When a message fails on its way to the MC-505, or a sysex file from outside is sent to it, the per-part sync states should change only for the parts those messages actually write to. Parts marked on the wrong basis mislead the user.

The header exposes helpers over Roland Data Set messages, such as deviceIds, which lists the device IDs in a byte span, and addressText. Nothing yet maps messages to the parts they write. The session can only record per-part edits through partEdited and imageEdited. For a failed send or a sent file, it would otherwise have to fall back to the part the window shows or to every part. I want one helper, partsAddressed, that walks the sysex with splitSysex and keeps only MC-505 Data Set messages whose first address byte is the temporary patch area, 0x02. It then takes the second byte as the part if isPart accepts it, lists each part once, and keeps the order in which they first appear. I name the 0x02 as a constant, because it is a magic byte.

The edge cases are effects messages at 01 and system messages at 00, which name no part. Neither does 02 07, which fails isPart here. A SuperJV message at an address that looks like a part's is not the instrument's and must be ignored. The session gains messageFailed, which marks parts as changed here, and fileSent, which marks them NotKnown. A test should step through these cases and check the reasons that are kept.